The emulated DirectDraw surface still carries Lock/Unlock and other calls the game never makes, and the tests lean on Lock both to read pixels and to check busy behaviour. The surface should offer only what the game uses. Tests should read and write pixels without going through Lock, and the rule that a busy surface refuses blits must still be covered.

The "ALockedSurfaceIsBusy" test locks a 4×4 pattern surface on a sub-rectangle and checks the returned pointer. It then checks that a blit from the surface and a second Lock both give DDERR_SURFACEBUSY, and that a double Unlock gives DDERR_NOTLOCKED. With Lock probably leaving the surface, GetDC no longer needs its `locked` check. Holding a device context then becomes the only way a surface is busy. So I recast the test around GetDC/ReleaseDC. While the DC is held, BltFast with the sprite as source into the back buffer must fail with DDERR_SURFACEBUSY, and so must BltFast with the sprite as destination. After ReleaseDC, the same blit into the back buffer must succeed. That covers both directions, which the old test did not. The sub-rectangle pointer check goes away because nothing exposes it anymore.

Every other place that used Lock for pixel access has to move too. That means the shared Pixels helper, the artwork fill in the display fixture, and the At() reader in the scene tests. They now go through platform::PixelsOf from platform/video.h, which gives a direct view with At(x, y), width and height. I prefer that to keeping a private Lock just for tests. A few other tests no longer apply: the primary-write-at-Unlock test, the GetEntries read-back, and the Lock-on-lost-surface check. Fault names are now fully qualified, such as "IDirectDrawSurface::BltFast", so any test that injects faults by name probably needs a look.